A server-side command whose work runs off the host's round, such as a REST call made to an outside service, has no way to be kept alive on the server. After one pass that does nothing, the host retires it, and the host is never told when that outside work has finished. We need such commands to stay until their work completes and to be driven again promptly, without polling. A "RESTCommand" class should also be registered with the other system command classes.

At present the host dispatches a generic command by posting DriveJob. DriveJob loops on DoHandle_Server_wfNone until the command reports ServerFinished or a pass returns no progress, and then it always retires the command. A command that hands its work to another thread therefore gets dropped after its first idle pass. I will add a virtual ServerBusy on the command base, defaulting to false so that existing classes behave as they do now. DriveJob will then retire only when the command is finished or not busy. I will also add a wake callback, stored as a std::function and set by the host before the first drive. The command can call it from any thread. I am choosing this over having the host poll busy commands because polling adds latency and burns work for nothing.

The host's wake lambda must cope with races. A wake can arrive after a round has already picked up the finished work and retired the command. So the lambda checks under the mutex that the raw pointer is still owned and that its RequestId matches the id captured at dispatch. A wake that arrives after Stop lands on an executor that has finished. An empty callback means nobody is woken. Tests should check three things: a busy command survives an idle pass and is driven again on wake, a late wake after retirement does nothing, and "RESTCommand" is registered fifth.